Today every successful parse of a data file rewrites the diagnostic "temp.txt" in the program's folder, whatever the reason for the parse: header-only reads, internal re-reads and test parses all overwrite it. The dump is meant for looking by hand at a file the user or the command-line tool actually opened. Parsing should become free of side effects. The dump should appear only when the desktop program or the key-listing command opens a file, including one refused after a clean parse. A dump that cannot be written must still never make an open fail.

Right now ParseDataFile reads the bytes, hands them to parseDataBytes and, on success, calls writeParseDump(s, fileName) before returning true. Its own comment calls this a diagnostic whose failure never fails the parse. The header comment says the same: every successful parse leaves "temp.txt" in s.AppFolder. So the dump is a side effect of the parser. Anything that parses, including a headerOnly parse, probably overwrites the listing a person was looking at with whatever was parsed last.

I want the parser to only fill the key store. The decision to write the dump belongs to whoever opens a file for the user. I could have added a flag to ParseDataFile that turns the dump on or off. That would keep file writing tangled in the parse and add one more parameter to every caller. Moving the call out is cleaner. ParseDataFile drops its include of ParseDump.h and simply returns what parseDataBytes returns. Both header comments change to say that parsing writes nothing and that the opener calls writeParseDump.

The openers then need to know whether the parse itself succeeded, apart from whether the load was accepted. A file can parse cleanly and then be refused, for example when it holds none of the format's elements. Before, that file still got a dump, because the dump came from the parse. To keep that, LoadResult carries a parsed indicator. showStoredDocument, RunSequence::reloadSavedFile and frmZyvora::reloadAfterRecoveredSave each call writeParseDump when parsed is set, whether or not ok is set. The command-line runKeys writes it right after its own successful ParseDataFile. Each of these ignores the dump's return value, so a dump that cannot be written still never fails an open. Other callers of ParseDataFile or LoadDataFile still need a look, to decide whether each one is an "open" that deserves a dump. I expect most are not.

There are edge cases. A file that cannot be read or has a syntax error is not parsed, so no dump is written, which matches the old behaviour of "no dump on failure". Loader tests should pin that down: a broken file and a missing file give neither ok nor parsed, and a refused-but-parsed file gives parsed.

For this test file, the resolving test becomes two steps. After ParseDataFile the app folder must be empty. Then an explicit writeParseDump produces the same bytes as before: the resolved path followed by the entries, with CRLF line ends. The failed-dump test no longer needs to show that the parse survives a failed dump, since the parse no longer touches the dump. It keeps only that writeParseDump reports false and names "temp.txt". The refused-files test shares one folder for DataFolder and AppFolder. It had to delete the temp.txt left by the good parse and check that refusals added none. Both lines go, and so does "writes no dump" from its name and comment.

At the opener level, a frmOpenFile test should check that opening a file leaves a temp.txt in the program's folder containing the root key's data.sets entry. That confirms the dump still appears where users expect it.